The help text for the renderer's animation options is misleading. The --fps description does not warn that browsers play GIF frames slower when they are shorter than two hundredths of a second, so high frame rates look wrong when shown in a browser. The usage line for --animate suggests the output must end in .gif or .webp. The help should state the browser caveat and describe animated output accurately.

Right now the --fps entry in kOptions says a GIF stores delays in hundredths of a second, spread so that no frame ends more than half a hundredth early or late. That is true, but it leaves out the practical trap. Browsers stretch GIF frames shorter than two hundredths, so a GIF made at a high --fps plays slower than asked. I'll add that caveat in parentheses to the existing description rather than clamp the fps range. The 1..50 range stays valid for WebP and for viewers that honour short delays, and a user should be told about the limit rather than have it forced on them.

In HelpText, the third usage line hard-codes FILE.gif|FILE.webp. That probably reads as a requirement on the extension, when the format may also be picked some other way (--format, perhaps), so I'll write it as plain FILE. I'll also tie "animated GIF or WebP" in the summary to --animate so the reader sees which option produces it. This is text only; behaviour stays the same. If any test compares the full help output, its expected text needs updating. It should check that the fps description mentions the two-hundredths browser limit.